A case whose language or units cell has blanks around it, as a spreadsheet cell often does, is treated as unknown: " EN " and " Imperial" are refused instead of being read as English and imperial. Padding should be ignored so such cases run and report in their own language.

Right now UnitFlagOf compares the raw Units value, so " Imperial" matches nothing and the case is refused as an unknown unit system. Evaluate has its own inline language check (empty, JA or 0 for Japanese; EN or 1 for English; otherwise an "Unknown language" failure). LanguageOf has a separate, looser rule: English only for EN (in any case) or 1, Japanese for everything else. With two copies of the rule, padding support would have to be added twice and could drift. Instead I want one function, KnownLanguageOf, that strips the padding with Unpadded and returns the catalogue base, or none for an unknown language. Evaluate fails on none. LanguageOf becomes KnownLanguageOf with a Japanese fallback, since it serves messages about the sheet itself. UnitFlagOf gets the same Unpadded treatment. The refusal text still prints the raw cell value, so what the user typed shows up unchanged.

The header comment needs to list ja/0 and en/1 and say what an unknown language gives. A test should pin down that " EN " with " Imperial" and an unknown pipe gets past the language and unit checks and fails in English with "Unknown pipe material: GOLD".